The search tests work out "tomorrow", "yesterday" and the last day the airline sells from the real calendar. The programs under test, when run against a simulated airline, can take their "today" from ZELVANE_TODAY instead. If that variable pins a different day, the dates the tests expect no longer match what the programs think is past or sellable. The tests should use the same today as the programs they start, so their expectations stay right whichever date is pinned.

Right now the data rows for the days-either-side and date-gone cases, plus the JSON fed to the fake airline in the later test, all build their dates from QDate::currentDate(). That covers the day two ahead (soon), the day before (gone), the day 353 ahead (last) and the PER–DRW trip date. The programs the tests launch no longer look only at the wall clock. Against a simulated airline they shift their clock by the days between the real date and ZELVANE_TODAY. So when a run pins that variable, the program's "past" and the test's "past" come apart, and rows like "not checked: past" or the searched day list fail for no real fault.

The test helpers now offer testToday(). It reads ZELVANE_TODAY as an ISO date and falls back to the real date when the variable is unset or invalid. That mirrors the fallback in simulatedDayShift. I'll switch every currentDate() call in this file to it rather than setting the variable here or working out a shift locally, so one helper stays the single place that decides what today means for a test. I still need to check whether any other currentDate() calls elsewhere in the tests need the same treatment. The fixed 2027 dates don't depend on today and stay as they are. A good check is to run the suite both with and without ZELVANE_TODAY set, and confirm the past, soon and last rows match in both cases.